Today only the first five major and first five minor rows of each diatonic format have a fingering. The other fourteen of the 24 keys cannot be selected and play nothing. Pentatonic scales can be chosen and listed, but they never play. Their fingerings are fixed at 11 steps and are all zero, so there is also no room for the six-note blues scale. I want every diatonic key playable in all formats, and every pentatonic and blues scale playable. The direction text should say when a pentatonic has to push. With this, the whole scale menu works, not just a corner of it.

In this header, hasDiatonicFingering accepts only rows 0–4 and 12–16. The command handler uses it to refuse IDM_SCALE rows beyond the fifth. PENT_SCALE holds iNote[PENT_STEPS], which is 11, and its comment says there are no sequences yet. That explains why Kind::Pentatonic falls through to the no-op branch in playback. Writing out the fourteen missing diatonic keys and all the pentatonic keys by hand, in every direction and format, is a lot of table entry and easy to get wrong. I would rather compute those fingerings from the keyboard when the program is compiled, and keep the hand-made keys as they are.

To compute from the keyboard at compile time, the tables need keyConfig as a constexpr definition, not just an extern declaration. So the tunings move into a header that is made inline constexpr, and this header includes it at the end. I remove the extern keyConfig declaration, because it would clash with the inline definition. The six-note blues scale needs 13 steps, 2·6+1, so I add PENT_MAX_STEPS and size iNote by it. scaleSteps stays 11 for the plain pentatonics. Code that lists or plays must use scaleSteps, not the array size, or a pentatonic would show two trailing zero entries. hasDiatonicFingering then covers rows 0–23. The command handler no longer needs the guard, and its comment about placeholder rows goes away.

On the pull side, some pentatonic steps may not exist. Those steps move to push, so the direction text should read pull/push when any position is at or beyond KB_BUTTONS. A test should walk every computed sequence in all four tunings. It should check that each step sounds the scale's pitch, or the third or sixth for the second voice, with octave shifts only where the keyboard forces them. It should also check that each step stays on the asked side unless that side lacks the pitch, that both voices share a side, that no label slot is used, and that the step counts are right.